The reader app makes users pick the EEPROM type by hand, and it has no way to detect which memory is actually in the socket. Users want a menu command, reachable by Ctrl+N while a port is open, that identifies the fitted memory, reports the result, and offers to select the detected type.

Today the window header declares the read, program and compare handlers next to the options menu items: page mode on/off, the memory type radio items and the base address menu. Nothing in it covers identification. The session's operation service probably already handles an Identify kind, so the window only needs an entry point. I add an OptionIdentifier action beside the page-mode items and an IdentifierMemoire slot next to Comparer. The slot runs like the others: a worker-thread operation with the bar and the stop button, then CloseOperation. On success it asks yes/no whether to select the first type found.

I do not write the selection into currentMemory directly. On a yes, I trigger the matching memoryTypeItems entry, so the combo box and the radio check update exactly as they do from the memory menu. The action must follow port availability, so SetPortCommandsAvailable enables or greys it. The test fits a 24C512, answers yes, and checks the question text, the checked action, typeIndex and the combo box.